The registry entry points that read or change a value or enumerate an opened key all repeat the same steps by hand. Each resolves the handle, checks its granted access, finds the key in the store and reports a key deleted since the handle was opened. The copies make each function longer than it needs to be, and they can drift apart when one is edited and the others are not. I want these steps written once and shared. Every function must keep exactly the results and the order of checks it has today.

Today RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegEnumKeyExA and RegEnumValueA each open with the same few lines. They call Resolve on the handle, bail out on failure, and then return ERROR_ACCESS_DENIED if Allows rejects the one right they need. After that they call RegistryStore::Current().Read or Update, and the lambda passed in starts with tree.Find(ref.root, ref.path) and returns ERROR_KEY_DELETED when that comes back null. RegSetValueA uses the same store lambda, but its access check differs: it needs KEY_SET_VALUE when there are no subkey names and KEY_CREATE_SUB_KEY otherwise.

These steps are identical in every copy. Only the right requested and the work done on the found key vary. So I want three small helpers. The first resolves a handle and demands a given right. The second reads the key a KeyRef names and passes a const RegistryTree::Key& to a callback. The third updates that key and passes both a mutable Key& and the changed flag. The body of each entry point then shrinks to the part that is really its own. I prefer this to a single combined helper that resolves, checks and visits at once. RegSetValueExA, RegQueryValueExA and RegDeleteValueA validate the value name between the access check and the store call, so those two steps have to stay separable.

The order of results matters. A bad handle must still win over a denied right, a denied right must still win over a bad value name, and ERROR_KEY_DELETED must still come only from inside the store call. With resolve-and-check as one step and the name check after it, this order holds. RegSetValueA keeps Resolve and its own conditional Allows, because the right it needs depends on the subkey names. It can still use the update helper: its callback starts from the found parent and walks Create down the names, as before.

A subtle point is the lambdas' return types. The old lambdas mixed ERROR_KEY_DELETED and similar constants with calls returning LONG. Once the helper returns ERROR_KEY_DELETED itself and the callback's result flows through, I'd rather give every lambda an explicit LONG return type. That way deduction can't split between the type of a constant and LONG, and the helpers' own lambdas can declare the same. The changed flag must still pass through untouched. RegSetValueExA sets it only when the value is new or its type or data differ. RegDeleteValueA sets it from DeleteValue and reports ERROR_FILE_NOT_FOUND when nothing was removed.

Other code in the file that still inlines Resolve plus Allows, or the Find-and-null check, probably deserves a look. It might move to the same helpers later, but I'll keep this step to the functions above so the change stays mechanical.

Tests should pin down the behaviour that stays. For each affected entry point, a handle opened without the needed right gets ERROR_ACCESS_DENIED. A handle whose key was deleted after opening gets ERROR_KEY_DELETED. An invalid handle still reports its resolve error before any access check. Setting an identical value leaves the store unchanged, and deleting a missing value returns ERROR_FILE_NOT_FOUND. Enumeration past the end returns ERROR_NO_MORE_ITEMS. RegSetValueA with a subkey path still creates the intermediate keys and writes the default value.